The refusal tests never cover hierarchy or material errors. Nothing checks that a model listed as its own child is refused, or that a repeated Material is refused whatever body the first copy has. Such documents need cases proving they are refused with a precise message and leave no trace.

The refusal table in ReaderRefusalTest (RefusedDocumentsLeaveNoTrace) pairs document text with the expected error message. It covers deformers and sub-deformers, and the section after them covers character poses, including a cyclic Children pair between two models inside a CharacterPose. It has no case for a top-level model naming itself in Children, and no case for a repeated Material. I want the self-child case to report "model \"A\" is a child twice or of itself". That wording suggests the same check probably covers listing a child twice, but that still needs a look.

For materials, the risk is that the repetition check only runs on some paths. So I use two documents whose first Material has different bodies, one with MultiLayer: 1 and one with ShadingModel: "lambert". Each has a bare second declaration, and both must give "repeated Material \"M\"". The fixture should then confirm that nothing from either refused document is left behind.